When a guest driver talks to the device simulator through an emulated adapter, there is no way to see which line settings it applies to the port: baud rate, parity, stop bits. A wrong setting then only shows up as silence or garbage, and it is hard to tell whose fault that is. I want a `--report-line` option for the simulator. With it, the simulator logs the initial line settings and every later change the far end makes. The option only makes sense with a log, so asking for it without one should be refused as a usage error.

The simulator's command line parser fills DevSimOptions with the link path, log path, view flag, the fault settings (silent, delay, answer-every, garbage, extra bytes, flood) and hangup-after. It rejects bad values such as a negative delay, a zero answer-every, a zero hangup, unknown options, stray arguments and an empty link. Nothing in it asks for line-setting reports. I'll add a boolean reportLine to the options and parse `--report-line` into it. DevSim::start then passes the flag to the pty's open and writes a first report right after the "start" event, so the log begins from the port's default 9600 8N1. That way a later 19200 odd can only have come from the far end. How the pty notices termios changes is probably a packet-mode detail inside the pty code, and I still need to look at that.

The reports go only to the JSONL log as "line" events. So `--report-line` without `--log` would quietly do nothing, and a silent no-op is worse than an error. I'd rather refuse it at parse time than turn on some implicit log destination. The check sits with the existing validation, and the result comes back through the same error field the other bad rows use.

The CLI test formats every option into one string, so it gains a line=%11 field. The "none" row expects line=0. The "all" row adds `--report-line` at the end, after its `--hangup-after 9`, and expects line=1. A new error row covers `--report-line` given alone. The pty-level test is where the real behaviour gets pinned. It sets parity, odd parity, two stop bits and 19200 on the client side, sends a poll, and checks that the log holds the initial 9600 report, then the 19200 odd two-stop report, then the poll, in that order.